Text in the renderer is still handed off through replaceable callbacks for drawing and measuring, and the loading-screen alpha and per-frame state step go through callbacks too. Because of this the render tests only record which text call was made. They never check what reaches the canvas. Room texts, the loading caption and inventory counts should be drawn for real: game fonts draw from their image sheets and the system font draws from its loaded glyph description. The tests should then check the actual glyph quads, their positions and their colours, so that regressions in real text output get caught.

Right now the render fixture replaces `renderhooks().drawtext` with a lambda that pushes a `TextCall` (text, colour, font, x, y, alpha, align) into `texts`. It also replaces `textwidth` with "six pixels a character, whatever the font". The tests assert against those records. Once the world and inventory code call `drawtext(drawcanvas(), …)` and `textwidth` directly, and use a system font number instead of a local constant of 100, nothing goes through these hooks. The fixture has to give the real text path something to draw with. `TextCall` and `texts` then have no use.

I'd rather build real fonts in `SetUp` than keep the hooks as an optional override. The point is to exercise the real layout and glyph blitting. For game font 4 I fill in `mv.gamefonts[4]`: one bitmap, 8×10 pattern cells, 16 rows and 14 columns, every `charwidths` entry 6 (advance) and every `charwidths2` entry 5 (drawn width), and a `westerneurope` charset. Its sheet is a 128×140 image registered as "font4". For the system font I generate an XML description with glyphs for codes 33 through 126. Each sits in an 8-pixel cell at x = (c−32)·8 with width 5, height 10 and advance 6. I load it against a 760×10 sheet and `ASSERT_TRUE` on `loaddescription` with the error text so that a bad description fails loudly. Keeping the 6-pixel advance means the existing arithmetic still holds: "Loading" is 42 wide and "12" is 12.

The system font is global state, so `TearDown` must call `systemfont().unload()`. Otherwise a loaded description could leak into later tests. Space (code 32) has no glyph, which probably doesn't matter because the strings under test ("Hello", "Loading", digits) contain none. I keep the sheet indices in `fontsheet` and `systemsheet`. I add a `glyphs(sheet)` helper that filters `quads()` down to image-textured ops on that sheet, in order.

The tests then pin down glyph counts, each glyph's box (advance 6, drawn 5×10), centring and right alignment, and the ARGB colour with alpha in the top byte and red and blue exchanged. The loading test sets `mv.loadingalpha` directly instead of going through a hook. It should also confirm that no system-font glyphs appear while preloading.